When a document's file is rewritten and read again (for example after the app writes changes to it), an open view does not follow well. It can lose its page, scroll position and zoom. Search hits, the selection, highlight marks and form controls from the old reading can linger. Background indexing and neighbour-page prefetching can touch the file while it is being rewritten. Reading neighbour pages ahead also fails on files opened with a typed password. After a reload the view should stay where the reader was and hold nothing from the old reading. While the rewrite is under way it should keep showing the current page and pause background work.

Today the view ties itself to its document through only two connections: `pageTreeCompleted`, and `destroyed`, which resets `textSource_`. Nothing tells it that the document's engine is about to be replaced or has been. Several things keep pointing at the old reading. These are `prefetcher_`, which holds its own drawing thread on the file path, the search state, `highlighted_`, the rubber band, `textSource_`, the highlight marks and `formOverlay_`. The index timer's lambda waits only while the engine is busy, while a band is selecting, or while the view is not the active one. `updatePageBitmap` will re-render whenever `needsRender_` is set, unless the engine is busy or the page tree is still incomplete for a page past the first. So during a rewrite the view can read a half-written file. Afterwards it shows whatever position happens to come out.

I plan to follow the document's three signals. On `fileChangingStarted` I drop the prefetcher and stop the index timer at once, because the drawing thread is the part most likely to read the file mid-write. On `aboutToReplaceEngine` I save the place and clear everything that belongs to the old reading. On `engineReplaced` I restore the place. I also guard the three paths that can start work again on their own. The index timer adds `fileChanging()` to its wait condition, so it reschedules instead of collecting. `prefetchNeighbours` returns early. `updatePageBitmap` keeps the existing `pageImage_` while the file is changing, so the reader sees the old page instead of a blank or a retry loop. The guard applies only when an image exists, so a view with nothing drawn still goes through the normal path.

Rather than rebuilding the view or just calling `goToPage`, I capture a small state: vertical and horizontal positions, `zoom_` and `zoomMode_`. I restore it through the same steps a normal relayout uses. Those steps are recomputing `verticalMaxUnits_` from the new page count, marking `needsRender_`, `formsPlaced_` and `pageBoxDirty_`, and calling `updateScrollBars` and `applyZoom(false)`. Last comes `commandStateChanged` on the host so menu items catch up. Keeping save and restore as separate public calls leaves them usable from elsewhere, and the header documents them that way.

The main edge case is a rewritten file with fewer pages. If the saved position's page, `verticalPos / kUnitsPerPage + 1`, lies past the new count, I put the view at the top of the last page. That is better than clamping to the raw scroll maximum, which could land partway into it. Otherwise the position is clamped between 0 and the new maximum. With an empty document, `std::max(0, count - 1)` keeps the last-page top at 0. Horizontal position and zoom are restored as saved. Zoom modes that fit the page recompute anyway through `applyZoom`.

The prefetcher has a separate problem. It is built with `parsed->password()`, and its drawing thread cannot ask the user for anything. I now prefer the password the document kept from the one typed at open, `document_->password()`, and fall back to the parsed one when that is empty. The frame side probably needs its own work too. It gains a `documentReloaded` entry point for the outline and the page boxes, and that wiring still needs checking outside this file.

A test should reload a file that has lost pages and check that the view lands at the top of its last page. It should check that zoom and zoom mode survive a reload, and that search hits, the selection and form controls are gone afterwards. While `fileChanging()` is true, the index timer must not collect, no prefetcher may be created, and the drawn page must stay unchanged. Finally, prefetching on a password-protected file opened with a typed password should start a working prefetcher.